In the sales report window's return panel, the return amount box takes at most three characters. Today it silently keeps the first three and drops the rest. When a barcode is scanned into that box by mistake, the scanner's digits get cut to a plausible quantity, and the trailing Enter can then process a return nobody meant. An over-long entry should instead be refused whole, with a message saying why. The box should go back to 0, and no return should be recorded.

Right now the return box (iadepanel->iadetxt) filters its keys. Letters and a second comma are dropped, and anything past three characters is discarded. The test typed "a1,,5x9" and got "1,5", with the 9 simply lost. That truncation is what goes wrong with a scanner. "8690000000012" becomes "869", and the Enter that follows would return 869 units of record 3. A cut-down number looks like a real one, so dropping characters here is more dangerous than useful.

I want the fourth character to refuse the whole entry. It should show one message saying the return amount is limited to 3 characters, that the typed amount was deleted and no return was made, and that a barcode may have been scanned. The box should reset to 0. The rest of the scanned keys, Enter included, must do nothing: no second message, no return, and the panel stays open. I'm not capping and ignoring silently, because then the operator wouldn't notice the scan. I'm also not truncating, for the reason above. The same rule is being applied to the amount box in the cash window, the new-stock box in critical stocks and the quick-add card's number boxes, so the wording follows their pattern.

The test should scan the EAN-13 and press Return into the box. It then checks four things: exactly one message with the exact text, the box reads 0, the panel is still visible, and KAYITLAR otokod 3 still has miktar 2 with ODEMELER empty. After that, the letter/comma filtering still needs checking. That part is now typed over a select-all with "a1,,5x", which gives "1,5" and a final balance of 5,5. The platform's message list should be cleared before the later steps, so their message checks start clean.